Each back end keeps its own copy of the canvas that forwards a form's drawing to its off-screen picture and asks the window to repaint. The two copies already differ in small ways: only the Win32 one skips resizing while the window is minimised, and only it keeps the picture at least one pixel wide and high. Every fix has to be made twice, and the copies can drift further. The wanted outcome is one shared drawing behaviour for forms, with each back end supplying only how it asks for a paint and whether the window can show its picture right now.

Today the Win32 form file defines a FormCanvas class of its own. It passes SetPenColor and SetFontColor straight to the ImageCanvas. Before every MoveTo, LineTo, TextOut and FillBackground it calls Fit(), which resizes the image to the form's client size, clamped to at least 1, whenever that size has changed, unless IsIconic says the window is minimised. After each drawing call except MoveTo it calls Touch(), which invalidates the window once per burst and sets a dirty flag that Presented() clears after the paint. The Qt form file has nearly the same class. Its Fit has no minimised check and no clamp, and it requests a paint with QWidget::update().

The fix I want is a shared base class in its own header. It owns the forwarding, the size tracking and the dirty flag. Each back end adds only two hooks: one that requests a paint, and one that says whether the window shows its picture now. On Win32, RequestPaint invalidates the window and ShowsPicture returns the opposite of IsIconic. Qt overrides only RequestPaint, so the base must default to the picture being shown. I prefer this to a function parameter or a set of #ifdefs. The existing logic already splits along these two points, and the Memo and exception-reporting code is being reworked the same way, with shared logic and small back-end hooks.

The edge cases sit in the behaviour being merged. The minimised case must still skip resizing, or a restored window gets a picture sized to a collapsed client area. The one-pixel clamp must still hold for a zero-sized client area. I need to check how the shared Fit deals with it, because the Qt copy passed the raw size. I will keep the Win32 class in an anonymous namespace, and the Form constructor will build a Win32FormCanvas. FormState still holds formCanvas_.get(). The paint handler probably still calls Presented() through it, so that method has to stay public on the base. I need to check that the type of formCanvas_ in the form header points at the shared base.

Tests should pin down several things. A burst of drawing calls requests one paint, and another paint is requested only after Presented(). MoveTo alone requests no paint. The picture follows the client size, with a floor of 1 by 1. While the picture isn't shown, drawing keeps the old size. These checks can run against a fake subclass that counts paint requests.